Under some window managers, notably GNOME through XWayland, a launch only lets a program come forward when it carries a startup id. The panel gives an id only to programs that promise to end their own startup sequence. Anything else launched from the panel, such as a running instance asked to show itself, gets none and may stay behind other windows. Where the window manager needs it, every launch should carry an id, and the busy cursor for programs that never end their sequence should clear quickly.

Today beginLaunch returns an empty id whenever program.endsFeedback is false, and does the same when the notifier is not ready. Only programs that end their sequence get a "new" message, and each is timed out after kFallbackEndMs. The reason for skipping the others is that a sequence nobody ends would keep the busy cursor up. Under a window manager that treats the id as an activation token, though, a missing id means the program cannot raise itself. Whether this applies depends on the window manager, so X11WindowSystem reads its traits first, through the _NET_SUPPORTING_WM_CHECK window, and passes idForEveryLaunch to the constructor. That makes the traits member come before startupNotifier_ in the class.

I keep the readiness check. A launch without a promise to end feedback now gets an id only when idForEveryLaunch_ is set. For such a launch the panel ends the sequence itself after a shorter kUnpromisedEndMs. That gives a running instance enough time to use the id, while a program that never ends the sequence does not show a busy cursor for the full fallback time. Tests should pin down four cases: no id when both endsFeedback and the flag are false, an id when the flag is set, the shorter timeout for unpromised launches, and an unchanged path for programs that promise to end their sequence.